When a pattern or bank is exported or imported, listeners learn only which pattern it concerned (or -1 for a bank), not which file it was. The file menu and window title should know the actual file path, so they can show and remember the current document.

Today `EngineBackend::exportFile` emits `fileExchanged` with only an index. It passes the current pattern index for a pattern export and -1 for a bank export, and other formats emit nothing. `importFile` does the same once a read succeeds: -1 for a bank, otherwise the given `patternIndex`, or the current one when that is negative. Nothing downstream can tell which file was involved. A file menu that remembers files, and probably titles the window after the document, needs the path, so I add `path` as a second argument to every emission.

I keep the existing conditions unchanged. Only pattern and bank exports count, since only they hold everything, and imports count only when `read` is true. The signal declaration, and whatever relays it (the panel editor's `fileExchanged` wired to `FileMenu::remember`), has to take the extra QString too. A test should check that each format emits the right index together with the exact path it was given.